When an assembly source has no END directive, the engine reports "Illegal condition: EOF encountered before END." with no file and no line. Our message rewriter passes it on as a bare "error [125] …" line, so the IDE cannot link it to a place in the source, and the user is left to guess where the problem is. The message should point at the last line of the main file, where the missing END belongs, so that clicking it goes there. The test file also needs re-wrapping to the project's line width.

Today `CMessageRewriter::Rewrite` takes an engine line such as "Error[125]   Illegal condition: EOF encountered before END." and, because there is no "@0/..." or path prefix, turns it into "error [125] Illegal condition: EOF encountered before END." The existing table in `EngineLinesBecomeNavigableLines` pins that form. A user sees an error with no location, which goes against the point of the rewriter: making engine lines navigable. The rewriter has no idea which file is the main one or how long it is. It only has the name mapper, the set of lines already given, and the counts.

So the rewriter needs two facts from whoever drives it: the main file's path and its last line number. I will add a small setter, `SetMainFile(path, lastLine)`, that stores `mainFile_` and `mainLastLine_`. Storing them in the rewriter, and not patching the text in the caller after the rewrite, keeps one place that knows the message format. Emit can still count the error and remember it for repeats. Error 125 is the only engine message that names no place and has an obvious home, so I will handle just that case. Other unplaced lines keep their current form. Guessing a location for those would mislead the user.

The test table's unplaced 125 case keeps its current expected output, and that table's rewriter gets no main file. So when no main file has been set, the rewriter must fall back to the bare line and must not print an empty path with ":0:". Whoever calls `Rewrite` also needs to call the setter. It has to count the main file's lines before the engine runs and pass the resolved path. That still needs a look, including what "last line" means for a file that ends in a newline, which should be counted consistently with the engine's own line numbers.

The new test sets "/p/main.asm" with 42 as the last line. It expects "/p/main.asm:42:error [125] Illegal condition: EOF encountered before END.", the same shape as other placed errors. While I am here I will wrap the long string literals and calls in this test file to the formatter's width, with no change in meaning. The related test and source files get the same reformatting.